The company name label in the main window is sized at 16 pixels per character. When the installed font renders the name wider than that, for example wide letters like "WWWWWW" or when a substitute font is used, the end of the name gets clipped. The whole name should always be visible inside the label.

Right now paintName builds a bold "Segoe UI Light" font at 30 pixels and sets the label geometry to 16 times charCount(name). That width never checks the font's actual advance. If "Segoe UI Light" is missing, or the name is made of wide glyphs, the text runs past the label and is cut off. I want to keep the fixed 16-per-character width because the existing test pins it. So I measure the text with QFontMetrics. If it is too wide, I narrow the font with setStretch: first I take a proportional guess, floored at 40, then I step down one at a time until it fits or reaches 40. Shrinking the pixel size instead would change the look more. Stretch support probably depends on the font, which is why I re-measure in a loop rather than trust the first guess.

I compute the width once and reuse it for setGeometry. I also need the algorithm and QFontMetrics includes. The test adds a "WWWWWW" case at 96 and asserts that the measured advance of the label's font and text stays within the width plus one pixel for every case, whatever font stands in.